Curves traced by clicking in the fixed view now appear only in the perspective panel. The parameter panel beside it shows nothing of them, so I cannot see where the curves run in the domain. Each traced family should also be drawn there, in one shade per family, since that panel is white and has no depth.

When the perspective picture is redrawn, the curves disappear from it. They should disappear from the parameter panel at the same time and leave it exactly as the contour alone draws it. Pointer crosses must not leave stray pixels behind.

Today TrazaPor hands only BoxPerspectiva's canvas to PintaCurvas and updates only that panel. Inside the tracer, every step goes to DibujaSegmento with the family's ramp base and width, so the depth shading lives only in the perspective picture. The parameter panel and the projection panel are never touched by a trace. The parameter panel is white, so a whole shading ramp makes little sense there. I want one shade per family: cGrisClaro for coordinate lines, the middle of the red ramp (cRojoOscuro + anchuraRojo / 2) for curvature lines, and cAzulMedio for asymptotic lines.

The pointer's crosses complicate this. They are painted by exclusive-or onto both the parameter and the projection panel. If I draw curves over a cross and later clear the cross by painting it again, the pixels where the two overlap come out wrong. So the crosses have to come off before any curve is drawn, and hayCruces has to end up false. That is why the trace needs the projection canvas as well, even though no curve is drawn there.

Erasing is the other half. The perspective panel loses its curves whenever it is redrawn. I could try to undraw the curves from the parameter panel, but that would mean remembering every segment, and exclusive-or is already the source of trouble here. The simpler choice is to redraw both 2D panels from the contour with ProyectaContornoEn2D(param, proy, true), clear hayCruces, and remember whether curves are currently on the parameter panel so the redraw happens only when it is needed. I still have to find every action that repaints the perspective view and make it do this. Refresh, Toggle Colors, Reset View, Wireframe, a camera drag in movable mode and a drag on the orientation sphere should all clear the curves. Drawing and then removing the cube apparently leaves the perspective curves in place, so it must leave the parameter panel alone too.

The coordinate-line path needs the same treatment as the integrated families. It has its own loop over the mesh steps, so I need to keep each step's starting point in order to draw the matching piece in parameters.

In this test file I want three checks. First, a click on the surface for each family adds a clear number of pixels of that family's shade to BoxParametros. Second, a table of actions run after a click: each one either restores the contour-only state or, for the cube toggle, leaves the parameter pixels identical and keeps the perspective grey count no more than 20 below what it was. The contour-only state is computed by rendering ProyectaContornoEn2D into copies of both canvases and comparing them with the live pixels. Third, hayCruces must be false after every erasing action. Before the actions, the test asserts that a click breaks the contour-only state and leaves more than 100 grey pixels in the parameter panel.

The drags need real mouse sequences. I will send QMouseEvents directly: a press with the left button, a move with no changing button but the left button held, and a release with nothing held. For the camera drag, FixMov is toggled on before the drag and off after it, so the click that follows lands in fixed mode. Each case begins with Colored Surface and Refresh so that it starts from a clean contour.